The engine decides which compute types it can run by probing the processor directly, and it does this separately in several places. The bf16 check, the int8 check and the "auto" choice each ask the CPU their own way, and nothing lets a user make the kernels act as if the machine were less capable. I want one CPU level, which a user can lower through LUMVO_CPU_ISA (x86-64, avx2, avx512, avx512_bf16 or amx), to decide which backends and compute types are offered. With that, lower-end code paths can be tested and forced on capable hardware, and every part of the engine agrees on what is available.

Right now the backend selector has its own `processorHasBf16`, which runs cpuid leaf 7. It reports true if either AMX-BF16 or AVX-512 BF16 is present. The packed int8 code has `processorHasInt8Product`, built on `__builtin_cpu_supports`. `makeBackend` calls the bf16 probe, and for int8 the int8 probe as well, before it builds a `FastBackend` with a `ComputeType` of BF16 or INT8, and it throws an ArgumentError that names the missing hardware. `backendForComputeType("auto")` calls the bf16 probe again. Tests and the projected cross-attention have their own probes as well. So there are several separate sources of truth, and none of them can be overridden. That is why a user can't force the x86-64 or avx2 path on an AMX machine.

I'll send all of these through one `cpuLevel()`, an ordered level that honours LUMVO_CPU_ISA and can only lower what the hardware really has. Comparisons then become ordinal. For example, bf16 and int8 are offered from `CpuLevel::Avx512Bf16` up. I considered keeping the per-feature probes and putting an environment check in front of each one, but that would still scatter the logic and allow the places to disagree. One ordered level makes "auto", the new `computeTypes()` list and the kernels all give the same answer.

There is a catch in folding VNNI into the avx512_bf16 level. The old code checked VNNI separately for int8. Tying both to the same level is probably fine on real parts, since BF16-capable AVX-512 chips also have VNNI, but the level detection should confirm VNNI before it reports that level. Because `makeBackend` will no longer check hardware itself, the dedicated `Bf16Backend` and `Int8Backend` constructors, or their kernels, have to raise an ArgumentError when the level is too low. The packed int8 product already does this in its product function, and it names `cpuLevelDescription()`. I also still need to look at whether `Bf16Backend` fails loudly in the same way and does not crash on an illegal instruction. The header comment for `makeBackend` should promise an ArgumentError for a name the level doesn't offer, and `processorHasBf16` is replaced in the header by `computeTypes()`.

Callers change with this. The tests skip on `offers("bf16")` or `offers("int8")`, and the projected-attention test skips on `cpuLevel() < CpuLevel::Amx`. The CLI calls `cpuLevel()` early so that a bad LUMVO_CPU_ISA is reported as a usage error, and its help text documents the variable. Tests should pin down several things. With the level set to avx512 or lower, `computeTypes()` gives only "fp32", "auto" resolves to "fast", and `makeBackend("bf16")` and `makeBackend("int8")` throw ArgumentError. At avx512_bf16 and above, all three types are offered and "auto" picks bf16.